The 暦注 (--notes) come from the solar theory's seasons. Far enough from the present those seasons drift out of their calendar months, so the notes for such years are meaningless. The command line accepts --notes for any year and prints them anyway. It should refuse with a clear usage error that names the supported years and why. The help text should state the range, -14302..8455.

Today parseArguments checks only some option/year combinations, such as --precise's limit on equinox days and --ics's kFirstIcsYear..kLastIcsYear window. Nothing stops options.notes for a year where the 節気 no longer fall in their months. Elsewhere the almanac is being changed to leave the notes out of range, and the calendar page is being changed to show an explanatory line. A silent empty result on the command line would be worse than an error. So I add a UsageError next to the existing --precise and --ics checks. It is keyed on notes::inRange so the bounds live in one place. The message is built from notes::kFirstYear and notes::kLastYear with std::to_string and uses yearText for the offending year, matching the neighbouring messages. That needs the notes header included.

The usage text hardcodes "-14302..8455", which must agree with the constants. The GUI test expects that same range string, so the values are probably right, but a drift would go unnoticed. A test should check that --notes is accepted at both bounds and rejected one year past each. It should also check that the error text names the range.